The Cortar screen class exposes its internal state publicly, including the file offsets F and L and its widgets such as the file text box, the MB size field, the byte-size label and the progress bar. Outside code could read or change these directly. Only the intended operations should stay public, so the class keeps control of its own state.

Right now everything after the constructor in Cortar, up to ProgressBar1, sits under public. That covers Command1_Click, eligoArchivo and GeneroParticiones, and also the member variables F and L and the widget pointers like txtArchivo, txtTamMB, lblTamBytes and ProgressBar1. The protected salgo override and the private helpers come only after that data block. So the data is public only because of where it falls in the class, not because anything needs it. I want to move the protected salgo override and the private access label up, right after GeneroParticiones. Then the fields and widgets become private, together with helpers such as txtTamMB_Change and finComun. The three public methods and salgo's behaviour stay the same.

I could instead add getters, but no outside use of these fields is known, so hiding them is the simpler step. Before doing this I still need to check the rest of the project for any code that reaches into Cortar's fields, for example a test or a menu class touching txtArchivo or ProgressBar1. Any such use would stop compiling and would need an accessor or to go through the public methods. A build of the whole project is what confirms the change.